Several places that walk an element's children over AT-SPI each spell out the same raw calls. These are the child-count query and the per-index child query, each wrapped in a read-context call with its own lambda. One is the stack-page check, another is the frame-paragraph scan, another is the children listing, and another is embedded-text flattening. The loops differ only slightly, so they are easy to get subtly wrong. I want one shared way to ask an application for an element's raw child count and its children by index. It should behave the same everywhere it is used.

Today frameParagraphs, isHiddenStackPage, childrenOf and flattenEmbedded each call atspi_accessible_get_child_count or atspi_accessible_get_child_at_index through read.call with a hand-written lambda. The two loops each re-state the same guards: stop at count and stop once the read is not ok. In frameParagraphs the range check on count is folded into the for condition, which makes the loop hard to read. I'll declare the two queries beside snapshotChildren and childrenOf in the header and define them between frameParagraphs and snapshotChildren. I'll also add a small template, forEachChildAt, that asks for indices 0 to count - 1 while the read is ok and the visitor returns true. The template does not clamp, so a count of 0 or less simply does nothing.

A visitor with an early return covers both callers. frameParagraphs clears its result and stops on a null or non-paragraph child. flattenEmbedded skips nulls and static children by returning true. Callers keep their own bounds: the 2 to kMaxFrameParagraphs check and the clamp to kMaxEmbeddedObjects. A test should confirm that a non-paragraph child still discards all paragraphs, and that a failed read still drops the embedded objects.